The log window keeps every line it is given, so a device that streams data without pause makes it grow until memory runs out. The log should keep only a bounded scrollback of the most recent lines and drop the oldest ones. It must also stay fast under heavy logging.

Right now Memo1 is a plain text edit, and WriteLog appends every line to it with no limit. The existing test writes 40000 identical lines, expects blockCount to be 40000, and checks that this finishes in under 10 seconds. That test proves the log is fast and that it keeps every line. With a device that never stops sending, the receive path writes hex lines for as long as data arrives, so memory keeps climbing. I will cap the scrollback with setMaximumBlockCount(10000) on Memo1 in the constructor. That is cheaper and simpler than trimming inside WriteLog.

The test has to change, because a cap of 10000 blocks breaks the old expectation of 40000. Identical lines would also hide which end gets dropped. So each line will carry its index. The test then pins three things: the block count settles at 10000, the last line is "TCP/IP Connected 39999" so the newest lines survive, and the time bound still holds.